English wh-questions with an auxiliary come out of the English-to-Azerbaijani translator in the wrong word order. For example, "Where did you put my keys" and "Where are you going" keep the question word in front. In Azerbaijani the question word has to stand right before the verb: "Sən açarlarımı hara qoydun". The step that moves the subject before the auxiliary should also handle these questions, so that the question word lands after the verb in the reordered English. "Where is the book" must keep its order. "Who" and "whom" must not be moved.

PutSubjectBeforeAuxiliary today reads the first four words through leadingWords and moves the subject in front of an auxiliary. It has no notion of a question word at the head of the sentence. In "Where did you put my keys" the "where" stays first, so the later Azerbaijani order puts "hara" at the front instead of just before the verb. I will add a separate pass, putQuestionWordAfterVerb, and run it first. When it succeeds it rewrites the whole text into statement order, "You did put where my keys", and returns early. When it does not apply, the existing logic runs unchanged.

The pass splits the whole text on spaces. It needs at least four words, a first word from a small list (what, where, when, why, how, which) and a second word in kQuestionAuxiliaries. I reuse subjectLength on the words after the question word, so the subject detection matches what the existing path already accepts. The verb is the word after the subject. If it is "not", I step over it so that "why did you not come" keeps "not" with the verb. With a form of be as the auxiliary I move only when the verb ends in -ing. "Where is the book" has a noun where the verb would be, and moving it would be wrong. "Who" and "whom" stay out of the list because after the subject "kimi" reads as "like".

Case needs care. If the question word's second letter is uppercase I treat the sentence as all caps and leave every case alone. Otherwise I lowercase the question word and the auxiliary and capitalise the new first word with a small ASCII helper. This does lowercase a proper noun used as an auxiliary, but that cannot happen because auxiliaries are from a fixed list. Extra spaces collapse because I rebuild from the words. That is probably acceptable for this stage.

Elsewhere, "what" as an object should not take the accusative ("Nə aldın", not "Nəyi"). So there is a new tag, kTagIndefiniteObject, and FelinSonraShekiniSil drops the accusative when the next word carries it. The "what" entry in the dictionary still needs that tag. Tests should cover "Where did you put my keys", "Where are you going", "Where is the book" (unchanged), "Why did you not come", an all-caps question, and "Who did you see" (unchanged by this pass).